When a pane is showing the contents of a container, refreshing it does nothing, so the listing goes stale after the container changes. A refresh at the container's top level should list it again, and a failed refresh must leave the pane as it was.

At the moment RereadContainer ignores its arguments and always returns false, so a pane inside a container keeps whatever it listed. The old comment expected each module to offer a way to list a container again at the level shown. No module offers that yet. What does exist is navigation: going up out of the container and opening the entry that led into it. I plan to use GoUp and OpenEntry from the shell navigation header. The entry to reopen is the last item in containerEntries.

I run the navigation on a probe Location that gets its state through CopyLocationState. If GoUp or OpenEntry fails, the real location is untouched and I return false. If both succeed, I copy the state back and move the entries over. That last step suggests CopyLocationState does not carry entries, which I still need to confirm. I bail out when containerEntries is empty or containerDepth is above 1. Deeper down, leaving and re-entering would reopen only the top of the container and lose the subdirectory being shown. A test should check three things: a container at depth 1 picks up changed contents, a failed reopen leaves the listing and location unchanged, and depth 2 returns false.